The binary-option history report keeps its own copy of the day list's columns and the code that fills them in. The two lists can drift apart in order or formatting. The history report should reuse the day list's columns and text. It should keep its own display only where the report really differs from the day list.

Right now HistoryMinTradeModel declares a full Column enum that runs from eRowNumber to eOrderStatus. GetRowValue fills every column by hand from the symbol property and the order. Almost all of that repeats what the day list's MinTradeOrderModel already does. The only real differences in column layout are two columns. The report shows the amount before charges where the day list has eOrderAmount, and it shows the order state where the day list shows eCharge. I'll shrink the enum to those two entries and give each the day list's index, so that eAmount equals MinTradeOrderModel::eOrderAmount and eOrderStatus equals MinTradeOrderModel::eCharge. eColumnCount then follows eCharge, which should be correct only if eCharge is the day list's last column. I need to confirm that.

The Columns table has to refer to MinTradeOrderModel's enumerators for the shared columns. GetRowValue keeps its own cases for the side, the dates, the amount and the time left, and hands the rest to the shared cell helpers. A test should check that each column index lines up with its header. It should also check that the amount and status cells still show the report's values and not the charge.